Talking to the print spooler can hang forever. Looking up a queue, reading its capabilities, listing destinations and cancelling a failed job all go over the library's default connection, and that connection has no bounded wait. If the spooler stops responding, it can hold the calling thread indefinitely. Every spooler request should give up after a time-out. Paper size names must still show up localized.

Right now readQueueInfo sets a local http_t pointer to CUPS_HTTP_DEFAULT and uses it for cupsFindDestSupported, cupsFindDestDefault and cupsLocalizeDestMedia. NamedDest and DestInfo also fetch over the default connection. The queue handles are moving onto a time-limited connection the caller owns. So readQueueInfo should receive that http_t and use it for the supported and default lookups, which keeps them on the same bounded connection as the destination and its info. The queue passes in its spooler handle.

There is one exception. cupsLocalizeDestMedia gets its display names from the spooler's message catalogue. The library only finds that catalogue over its own default connection; on a connection we opened, it returns just the bare dimensions. So that call stays on CUPS_HTTP_DEFAULT, and I'll add a comment saying why, so nobody "fixes" it later. The catch is that this one call is not bounded by our time-out.

The header declaration and the capabilities() call site need to change to match. A test should check two things: supported and default values come back over the passed connection, and media displayName is still the localized name, not raw dimensions.